When the checkpoint server is unreachable, creating a training offers only English (or nothing) and drops the base model, even though a base checkpoint was already downloaded into the data folder earlier. Training setup should keep working offline by using that kept checkpoint. When no checkpoint is available at all, the user should be asked before the training starts from nothing.

Right now the header's loadRecordingOptions takes only the server's list, baseModels. That map is the only source loadModelOptions checks for a native-language entry, and the only place createTraining looks up the file it passes to startCreate. If fetchCheckpointLangs fails, the map is empty. The recording's language then disappears from the options, and startCreate gets an empty file name without the user being told. I'll add a second map, keptModels, for checkpoints found on disk. It is filled on the worker thread next to the server list, and loadRecordingOptions receives both maps.

I prefer a separate map over merging the two into baseModels. The server's file stays the first choice, and the kept one is used only as a fallback. The options test also has to accept either source. If both are empty, createTraining should ask rather than fail quietly. The test should cover three cases: the same base is reused while the server is down, no message box appears in that case, and with the file deleted the user is asked, where "No" creates nothing and "Yes" creates a training with an empty base.